The load-tool source no longer matches the project's formatting style. Some lines run past the column limit, while others wrap even though they would fit on one line. The whole tree should be brought back to the agreed style, with no change in behaviour, so that later reviews show only real edits.

In this file, `AppendRingerInfo` wraps its parameter list onto a second line even though the whole signature fits within the limit. In `TolmerBackend::Enter`, the `StartTower` append for ringer 0 is a single line that runs past the limit. Elsewhere the same drift appears. Some one-line bodies such as `DroppedFrom` and `SortKey` are split for no reason. Switch `case` labels are indented one level deeper than the style wants. `RespValue`'s trailing comments are misaligned by a column. All of this probably comes from code being written without running the formatter.

I will run the project's formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and catches spots I would miss. Nothing semantic may move: the argument lists, the `client.ringer == 0` branch and every case body must stay exactly as they are. The check is that the existing tests pass unchanged and that a second formatter run produces no further edits. A formatting check in the build would keep it that way, if one is not already there.